The synthetic flat-colour test image is meant to look like a real graph. Its rows only ever copy the row below, copy the row six below, or differ from the row below in the last pixel. Real graphs also have rows that match the row below except for a short stretch inside, where a label is drawn. That case goes untested today, and it should be covered.

FlatImage builds rows from the bottom up. For each row it draws kind from next() % 4. Kinds 0 and 1 copy the row one or six below outright. The other kinds get fresh runs of colour. Kind 2 then copies all but the last pixel of the row below back over those runs. What is missing is a row that matches its neighbour except for a few pixels in the middle. That is exactly the shape a row-to-row or run-based encoder has to handle when a label cuts through an otherwise repeated line.

I'll widen the draw to next() % 5 and add a kind 4. Like kind 2, it is only applied when y + 1 < height, and it works on top of the freshly drawn runs. It picks from in the range 0 to width − 1 and sets to = min(width, from + 1 + next() % 12). It then copies the row below everywhere except the span from..to, so the span is between 1 and 12 pixels wide. The min keeps the span from running past the row's end. When to equals width, the second copy is empty and the row just differs in its tail. from can be 0, so the stretch can also sit at the start of the row.

The header comment needs updating to describe the new kind. Drawing kind from next() % 5 and adding extra next() calls changes the rows from the first one on, so every FlatImage-based expectation changes. Any test that pins exact sizes or checksums will probably need new values. The round-trip tests should keep passing unchanged.